CSV import problems are reported today as preformatted strings such as "line 12, column height: ...". Every caller that wants the line, the column or the kind of problem has to parse that text back out. The same holds for the unclosed-quote problem found while the bytes are split into records. The JSON and patch readers are moving to a structured outcome that carries a code, a line, a field and a message. The CSV reader should report its problems in that same form, so that callers can handle every kind of failure the same way.

At present `split_records` reports an unclosed quote through two out-parameters: a string, set to "a quoted field is not closed", and the line the quote opened on. `read_table_csv` then checks whether that string is empty and passes it into its `problem` lambda. The lambda builds "line N" and ", column C" only when a column name is present, then ": what", and pushes the text into `csv_rows::problems`. It does that only while the list is shorter than `listed_problems`, and it increments `problem_count` every time.

My plan is to have `split_records` fill in a single `result` parameter through `result::failure(result::code::csv_problem, {.line = opened}, ...)`. It still returns the records it has gathered before the failure. The lambda will build the same kind of failure, with `.field` set to the column name, or to nullopt when the name is empty, so that a problem with no column is still worded as a line problem. Because it can take `what` by value, the message can be moved in. In `read_table_csv` a default `result` serves as the success state, and `!split` detects the failure. That failure is the first problem recorded, so I push it directly and skip the cap check. This matches the patch reader, which keeps the code and location rather than a flattened string.

`csv_rows::problems` has to become `std::vector<result>`, and its header comment should describe the new form. Marking `csv_rows` `[[nodiscard]]` also helps. Every consumer that displays or tests these problems will probably need adjusting to format a `result`. Tests should pin down several cases: an unclosed quote reports csv_problem at the line where the quote opened, with no field; a column problem carries both the field and the line; a missing table gives line 1 with no field; and problems beyond the cap are still counted but not listed.